The page for a played run shows only overall figures, so a player cannot see where in a run they sped up or slowed down. I want a small bar chart with one bar per sentence giving its keys per second, all on one scale, and a line across for the whole run's pace. Each bar should carry a hover label. A run with no sentences should produce no chart.

Each sentence in a CoreReplay::PlayedRun appears to hold its text, its reading, the time it comes up, the time of its last key and its key count. The run also has a totalMs. That is enough to get a per-sentence pace without replaying the keys. I plan to add Pages::paceChart, which returns the chart as an inline SVG string. The page can embed that string directly, and I can test it as text without a browser. Each bar's pace is its key count over the span from coming up to the last key. The test case has 10 keys over 2000 ms, which is 5.00 打/sec, and 6 keys over 2500–5500 ms, which is 2.00. The average line divides all keys by totalMs, so 16 keys over 5.5 s gives 2.91. This means the gap between sentences counts toward the average but not toward any bar.

The test should check the exact per-bar `<title>` labels and the average label. It should also check that bar heights are proportional by pulling the height attribute from each `<rect>`. That implies the bars are the only rects. It should also check that an empty run returns an empty string. Guarding a sentence with a zero-length span against division by zero needs care in the implementation. The page that shows a replay still needs to call this function.